A run can take a starting point that gives u1, u2, … explicitly over the chosen item's point, either clicked on the figure or passed as --start-point. The run's description loses these coordinates. The reproducing command line has no --start-point, and the JSON description does not record them. Replaying or auditing such a run therefore starts from the item's point alone. The description and the command line should carry the given coordinates so the run can be reproduced exactly.

DescribeRun copies the starting item and file into the RunDescription. It already carries u° in full through d.start. The coordinates in s.Choices.StartCoordinates are applied over the item's point when the problem is prepared, but they never reach the description. CommandLineOf therefore emits --start-file when there is one and always drops the override. DescriptionJson likewise records only item, text, file and u0. I'll add a startGiven vector to RunDescription and fill it from StartCoordinates. I keep it separate from start because start holds all n coordinates after the override. Emitting those would change what the item means on replay and would tie the line to one n. The given prefix is what the user actually typed.

On the command line I'll join the values with commas using ShortestText. That keeps the joined text parseable by ParseStartCoordinates, which splits on commas, trims blanks and needs at least two values. Since the vector came from that parser, or from a click that produces u1 and u2, it should always have at least two entries. I'll add nothing when it is empty, so existing lines are unchanged. In the JSON it goes under "given" as an array of JsonNumber values, placed before u0. A test should check that a run with given coordinates produces a command line which parses back to the same values. It should also check the JSON's "given" array, and that the key is absent when no coordinates were given.